Betting plans ignore the back-test's 倍数 (the request's multiple). Set --multiple 3, for example, and the plan still bets and counts money as if at ×1. 限倍 is checked against the plan's own step, not the multiple actually bet. The plan should run on top of the back-test's 倍数: the multiples bet, 限倍, the plan table and all money figures should include it. The plain figures beside the plan should name the 倍数 they are at. Users also want a line saying what to bet for the coming period, 本期该投, and a plainer summary line for cycles.

At present the plan knows nothing of the request's multiple. The test helper Plan builds a BettingPlan from text plus 限倍, stop-after and capital, and HonestFiguresOf takes only the inputs, so the honest figures are always at multiple 1. Inputs also always numbers periods from 240101001. So a back-test at 倍数 2 that turns on 翻倍:2 reports steps 1, 2, 4… and half the money actually at stake. The plan treats its first step as ×1 when the user's base bet is already ×2.

I mean to give the plan a baseMultiple and make every step's bet its own multiple times that base. The other route is to scale each period's cost in the inputs by the 倍数 and leave the plan alone. I reject it because the multiples shown would then be plan units, not what is bet, and 限倍 would be compared with the wrong number. Applying the base inside the plan means 限倍 8 at base 2 gives 2, 4, 8 and then resets, since 16 would pass the cap. It also means CheckPlan can refuse a cap below the first bet multiple: 固定:3 over --multiple 2 starts at 6, so a cap of 5 cannot run, and the tool's message should say so. For 利润率 the step is worked out in units of the base, so at 2 it reads 2,2,2,2,4, the ×1 sequence doubled. BuildPlanTable has to lay out the same first step and cost.

HonestFiguresOf gets the multiple as an argument. At 2, the final balance and total spent double. The per-yuan expected return stays 1.25 because a yuan returns the same. The text should name the level, as in "倍投前（2 倍）：盈亏 120.00元". Existing callers in the window and tool tests pass 1. Saved results have to keep baseMultiple so a plan over 倍数 2 reopens the same, and the tool's CSV cost, return and balance columns should count the 倍数 too.

Next comes 本期该投: what the cycle stands at after the newest period, for the period after it. The edge cases matter. After a hit, and after a 限倍 reset, a stop-after reset or the end of a 自定义 list, it is step 1. An untested newest period is not a bet, but the target period still moves past it. A newest period that is the day's last, 240101120, rolls over to 240102001, which is why Inputs needs a firstPeriod. Bust says it bets no more. A balance too small to cover the step says so with both amounts. A history with nothing tested says there is no bet yet. The GUI shows this under the summary, and the tool prints it after the summary.

The summary's cycle line is terse, "周期 2，中 1，止损 0，限倍 1". I want it to read "共 2 轮：中奖 1 轮，止损放弃 0 轮，限倍放弃 1 轮", so it says cycles given up rather than bare counts.

The tests should pin down the per-period multiple and spent for each plan kind at bases 1, 2 and 3, the total spent, and the plan table's first step. They should check that a cap one below the first bet multiple fails CheckPlan exactly when that multiple exceeds 1. The next-bet text needs one case for each edge above, the doubled honest figures with their label, and the new summary wording.